The band plan makes 160 m begin at 1810 kHz. Frequencies from 1800 up to 1810 kHz therefore fall into the mode below the table, AM, when they should get CW. The lowest 160 m segment should start at 1800 kHz so that this whole stretch gets CW.

The band plan table, kBandPlan, lists the lowest kHz of each segment in ascending order, and its first row is {1810, CW}. A frequency below the first entry gets the mode from below the table, which the test rows show as AM. So 1800–1809 kHz is reported as AM instead of CW, even though the 160 m band opens at 1800. The fix is to change that first lower bound to 1800. That keeps the table ascending and leaves the 1838 LSB boundary alone. I could add a special case in the lookup instead, but a table edit is simpler and keeps all the data in one place.

The BandPlanMode EveryBoundOfTheTable test has a row for each bound, giving the expected mode just below it and from it. Its first row has to move to {1800, AM, CW}, so that 1799 still gives AM and 1800 gives CW. I should also check whether any other tests or docs still name 1810 as the start of 160 m.